When a receiver's host callback (event 7) is matched to the delivery it reports, the lookup takes the newest delivery record (155, or 156 for JPEG metadata) with the same size. A slow host shows the problem. It can be handed several equal-sized units before its first call returns, and the callback is only recorded when the call ends, so both calls resolve to the latest unit and get the wrong unit numbers. After a receiver stops and restarts, a call can also be paired with a delivery that belongs to the earlier run, or with one recorded after the call began. Each callback should take its own delivery, in delivery order, and be left unmatched when its delivery is not in the trace.

Today the indexed look-back keeps one position per StreamKey in ofStream_. That includes 155 and 156, keyed by dataSize, so every new delivery of the same size overwrites the previous one. A receiver calls the host in delivery order, but it writes the callback record when the call finishes. By then later deliveries of the same size may already be indexed, and "newest" is simply the wrong query for these two events. Packet and msInfo keys still want the newest record, so I will leave ofStream_ as it is for them.

For 155 and 156 I will keep every position per key in a vector. Records are added in walk order, so positions only grow and the vector stays sorted without extra work. A new query, oldestDeliveryAfter, then does an upper_bound on `after` and returns the first later position, or -1 if there is none. The scanning implementation needs the same query as a forward scan starting at after+1, and the interface comment for ofStream should stop listing 155 and 156. reset must clear the new map as well. Reading 155 and 156 through ofStream would now find nothing in the indexed version, so I need to check that no other caller still does that. fillUnit's event-7 branch probably does, and it can take the unit number the walk already copied.

The "after" comes from a per-receiver cursor in the analyser. It is keyed by trace id × 2, plus 1 for JPEG metadata. A receiver stop (event 1) moves it to the stop's position, so a new run never reuses deliveries from before it. If the oldest candidate is later than the call's own time, the real delivery is missing, for example because the trace began or wrapped behind it. In that case the call stays unmatched and the cursor does not move.

A test should have two equal-sized deliveries before the first call ends and check that the calls get units 9 and 10 in that order. It should also check that a call after a stop and restart does not pick up the leftover delivery, leaving its dataSize at -1 while value1 is still set.